Three places open PPD files through libcups, and each handles it differently. The print dialog's PPD wrapper drops libcups' reason for a failure, so callers only learn that there is no PPD. The resource-block tool builds its own error text. The shared handle marks defaults whether or not the caller wants that. Every open should go through one path that reports libcups' reason and line the same way, with marking defaults left optional.

Today PpdHandle::open calls ppdOpenFile. On failure it builds the error text itself from ppdLastError and ppdErrorString, adding " (line n)" when the line is positive, and on success it always calls ppdMarkDefaults. The PpdFile wrapper and the resource-block tool cannot use it because they must not mark defaults. So each one calls ppdOpenFile directly and repeats the ppdLastError dance, and PpdFile even throws the result away. I will split open into a lower-level openFile, which opens without marking and fills a small failure record holding the reason and the line. The record gets a describe(path) method that produces the same "cannot open PPD" message that open produces now. open then becomes openFile plus ppdMarkDefaults.

Keeping the reason and line as data lets the resource-block tool keep its own wording ("the updated file does not open with libcups …"). A preformatted string would not allow that. Wrapping the pointer in the handle before checking it keeps ownership in one place. The failure argument may be null, in which case ppdLastError is not queried at all. The line only appears in describe's output when it is positive. Callers also change: PpdFile's openInto now stores the handle and passes an error string through, and the tool uses openFile. A test should pin down two things: describe's exact text with and without a line, and that openFile on a malformed PPD returns an empty handle with a non-empty reason.